The player's end-to-end tests don't cover two things a shipped movie relies on. First, an FSCommand "OPEN" with a document path should hand that document to whatever program Windows has registered for its type. Second, a movie that calls flash.external.ExternalInterface.call should have that call show up to the user. The second can't be tested at all today, because our test Flash engine has no way to make such a call. I want both behaviours covered end to end, so that a regression in either one fails the suite.

Today miniflash's Stage::RunScript resolves kActionGetVariable only against the movie's own variables, and anything unknown becomes undefined. It has no handling for kActionGetMember or kActionCallMethod, and Value has no kind that could stand for an object. FlashObject::AfterActions drains only traces and GetURL requests. So a test movie that tries flash.external.ExternalInterface.call("greet", …) never reaches the host, and FireFlashCall never runs from a movie. The player's handling of FlashCall is therefore untested. As far as I can tell it shows a message box captioned "Msg", but that needs a look.

I don't want a real object model. Miniflash only has to reach one built-in, so I'll add an Object kind to Value whose Text holds a dotted path of built-in names. GetVariable falls back to "flash" as such an object when no variable by that name exists, so a movie's own "flash" variable still wins. GetMember on an object appends ".Name" to the path, and on anything else it yields undefined. CallMethod collects the arguments, and only when the path is exactly "flash.external.ExternalInterface", the method is "call" and there is at least one argument does it record a request. It always pushes undefined so the stack stays balanced. For display, ToString of an Object gives "[object Object]".

The request should look the way a real host receives FlashCall: an invoke element with name and returntype="xml", and an arguments list where numbers, booleans, null and undefined get their own elements and everything else becomes a string. Names and strings pass through EscapeXml. Stage queues these requests and TakeExternalCalls hands them over. AfterActions fires them before the URL requests and stops if the object has been closed in the meantime, as it already does for URL requests.

A few edge cases need care. CallMethod pops the method, then the object, then the count, and then up to that many arguments, but never past an empty stack, so a bad count can't underflow. Arguments come off the stack in call order, so the first one is the function name and is removed before the XML is built. In the test script, "Hello & welcome" is pushed below "greet", which makes it the single argument. The ampersand checks that escaping happens.

For OPEN, the test registers a throwaway ".tessalytest" type under HKEY_CLASSES_ROOT whose open command runs shell-recorder.exe from the program folder, and a destructor deletes both keys. Writing there probably needs elevation, and shell-recorder.exe has to be built next to the player, which I still need to check. The record path goes through TESSALY_SHELL_RECORD, set only around starting the player so the handler inherits it. The document name contains a space to catch quoting mistakes. The test waits until the record file is non-empty, reads it as wide characters and looks for the file name. The new movie test needs swf/tags.h for the action constants.

The tests should pin down a few things. The shell starts the registered handler with a path that contains the document's file name. An ExternalInterface call produces a box captioned "Msg" whose text is exactly the escaped invoke XML. After the box is dismissed, closing the window still lets the player exit cleanly.